Setting up a profile and editing it each do the same checks on the chosen username and the same save-and-roll-back dance, written out twice in completeProfile and updateProfile. One copy already differs from the other, since only one carries the comment explaining the roll-back. The rule must stay identical in both places: a username that fails the pattern is refused, one held by another account is refused, and keeping one's own is allowed. A save that fails must leave the in-memory account as it is on disk. I want one definition of these rules so the two paths cannot drift apart.

Today completeProfile and updateProfile both clean the username. Each then rejects it with InvalidUsername if isValidUsername says no, and with UsernameTaken if it differs from account->username and store->fetchByUsername finds it. Each then copies the account into `before`, assigns the new fields, calls store->save(), and on an error restores `before` and returns SaveFailed carrying the store's message. On success it calls setUser with the fresh profile. Apart from updateProfile's empty-name check, the two copies differ only in which fields they write: name is written only by updateProfile. The comments on keeping one's own username and on the roll-back sit in completeProfile alone.

The cause is plain duplication, and the roll-back is the part that matters. If a failed save left the new values in memory, the next unrelated save would write the change the user was just told had failed. I want that rule stated once, with its reason beside it. I considered a private member on AppState, but these are helpers with no state of their own beyond what they are given. The file already has an anonymous namespace with uploadPicture in it, so I'll put two free functions there. checkUsername takes the store, the account and the cleaned name and returns an optional ProfileError. saveProfile takes the AppState, the store, the account and a callback that applies the change, and returns a ProfileResult. Taking the change as a function keeps the snapshot-and-restore around exactly the mutation that caller wants. setUser is reached through the state reference, so it should be callable from that namespace. That needs a check, although uploadPicture already works with AppState from there.

Order of checks has to be kept. In updateProfile the username checks run before the empty-name check, and an empty name still reports InvalidUsername because there is no error of its own for it. I'll leave that comment and that order alone. The bio is cleaned with cleanText to kBioMax before the save in both paths. I'll compute it up front and capture it in the lambda, so the callback only assigns. The StoreUnavailable guard at the top of each function stays where it is.

Edge cases: a user resubmitting their current username must still pass, which the `cleaned != account.username` test preserves. The restore must copy the whole Account, not just the fields touched, so that it matches the old behaviour exactly. The lambdas capture by reference, but they run synchronously inside saveProfile, so nothing dangles.

Tests should pin that an invalid pattern and a name taken by another account are refused in both set-up and edit. Keeping one's own username succeeds. An empty name in the edit path reports InvalidUsername. A forced save failure returns SaveFailed with the store's message and leaves user() and the account unchanged, so that a later successful save of something else does not carry the failed edit. The existing device-only sign-up test, which calls completeProfile and updateProfile before retrying, should keep passing and still see "ann_here" and "Ann B".